The replay tool always plays its script in the built-in demo world. There is no way to replay a script through a world read from a file, so the view in a hand-made or generated world cannot be stepped through and checked frame by frame. The replay should accept an optional `--world FILE` before the script. A world file that is missing or fails its checks should stop the run with the reader's message and exit status 2. Script lines should also be checked against the sectors that the chosen world actually has, rather than against the demo world's.

Today `main` rejects more than one argument, takes the single argument (or none, or "-") as the script, opens it, and then fills `replay.run.world` with `DescribeDemoWorld`. `RunScript` hands each line to `ParseScriptLine` without telling it anything about the world. A pose that names a sector can therefore only be checked against whatever that parser assumes. That assumption held while there was one world. It stops holding once the world can come from a file with any number of sectors.

I will move argument handling into a small `ParseArguments` that fills a struct holding the world path and the script path, where null means the built-in world or stdin. Unlike the bench, the replay has only this one option, so I accept `--world FILE` only as the first two arguments instead of writing a general option loop. The script, if any, is the next and last argument. Three inputs need care. A lone `--world` with no file must print the usage line and not be taken as a script name. A command with too many arguments must also print usage. `--world FILE` with no script should read stdin just as a bare run does today.

The world is then produced by the loader, which I expect to give the built-in world for a null path. If loading fails, its error string goes to stderr as it is, since it probably already carries the file and line. The run then exits with `kBadScript`, which keeps exit status 2 covering bad arguments, scripts and world files. The header comment needs to say this. I load the world before opening the script on purpose. A bad world then fails before any file handle exists, and the only cleanup left is the existing `fclose` on the start-up failure path. The "cannot read the script" message now quotes `script` from the parsed arguments, not `argv[1]`, which would now be `--world`.

The sector count of the world just loaded goes to `ParseScriptLine`, so a pose naming a sector the world lacks is reported by `BadLine` with its line number and stops the replay. The parser and the bench's route reader have to take that count as well. The world loader, and possibly the demo world's description, need to support the null-means-built-in convention. Those pieces still need a look as I wire them up.

Tests should pin down several cases. With no arguments, a replay still uses the demo world and stdin with unchanged output. `--world` alone, and a script followed by extra arguments, each print usage and exit 2. A nonexistent or malformed world file exits 2 with the loader's message and never touches the script. A script whose pose names a sector index at or beyond the loaded world's count fails with its line number. A generated world with `--world` and a script or "-" replays frames normally.